While a card update runs inside the Win32 sheet's page command, the sheet cannot answer. Clicks and keys made during that time pile up and replay once the update ends. They can start the update again or close the sheet over its result. That input should be thrown away when the update finishes.

Today Win32UserInterface::messageBox calls MessageBoxA directly. Nothing happens when an update finishes, so whatever the user clicked or typed into the busy sheet reaches the sheet's message loop as fresh commands. I want the interface to gain a hook, updateEnds, that runUpdate's command calls after it writes the status text. The Win32 side then drops pending keyboard and mouse messages. The terminal side probably flushes typed-ahead keys the same way.

I route both the message box and the discarding through an injected Win32Messages object. It wraps PeekMessageA and MessageBoxA behind function tables, so a test can observe the calls instead of hitting the real API. Win32UserInterface therefore needs a constructor taking that object, and every place that builds one needs a look. The exact message ranges discardInput removes, and whether the box becomes task-modal when it has no owner, live in Win32Messages and also need checking. A test should pin down that after an update ends, input queued during it does not trigger a second update or a close.